With a scale factor too large for the screen, for example 2 on a 1280x800 display, the main window grows past the screen edges. The Next and Exit buttons end up off-screen and cannot be reached. The skin should instead shrink so the whole window fits on the screen.

Right now main builds a QApplication from argc and argv and sets the Fusion style. It then constructs the main form and returns 1 if StartupFailed. Otherwise it shows the form at whatever size the scale factor produces. Nothing checks that size against the available screen, so a large factor on a small display pushes the buttons out of view. The scale factor is probably fixed when the process starts, so I plan to check the form's size once startup succeeds. If it does not fit, I restart the process with a smaller scale instead of trying to resize the skin in place.

A restart needs the complete original command line. QApplication strips its own options out of argv, so I copy argv into a vector before constructing the app and pass that copy along with main.size(). The helper belongs in a separate header. It has to avoid restart loops when even the smallest scale cannot fit. Tests should pin down the chosen scale for a given window size and screen, and that all arguments reach the new start.